Procedure steps still ignore their options: the option driver is an empty placeholder, so a step reads no options, binds no input and ends with 0 even when there is nothing to read. Steps should read their options and end with an error when required input, such as the data set, is missing.

Right now procopts is an empty placeholder in the not-built-yet file, along with procinput, procgroup and procseason. That is why KALMARKS and VELDRANIX finish their whole order and the test expects a final (9000, 2) message carrying 0. Once I make the driver real, a step with no input data set has to end with 2000, and the test has to expect 2000 as both the return code and the message value. I am removing only procopts from the placeholder file and trimming its comment so it names just the BY-group reader. procinput still has an empty body there, so I should look again at whether that comment now says enough.

Several options are integers, so I am declaring one shared reader, procoptint, in the header rather than repeating the same logic at each call site. It uses the slot's value when the slot is present and the default otherwise, and it truncates toward zero. A value above 100000000 ends the step with 2000 and message (773, 102) when bit 0 of flags is set. Without that bit, the value is capped, message (773, 101) is logged, and the function returns -1; every other case returns 0. Tests should cover a missing slot, truncation of negative values, a value of exactly 100000000 (which must not trigger anything), and both branches of the flag.